The gas gauge repaints itself synchronously on every GG_SETPOSITION, even when the new position leaves the filled width in pixels unchanged. An install that copies tens of thousands of files moves its gauges once per file, so it does tens of thousands of full paints to change the look only a few hundred times. That wastes time on the busy installer thread. The gauge should still paint before GG_SETPOSITION returns whenever the bar would look different. When it would look the same, it should store the position and skip the paint.

Right now GG_SETPOSITION clamps the value to the limit, stores it at offset 4, invalidates the window and sends WM_PAINT directly. The direct send exists because the caller keeps the thread busy, so the paint must happen before the command returns. Paint works out the filled width with FilledWidth from limit, position and width and draws the bar. No check compares the new look with what is already on screen, so every position update costs a full paint even when the filled width stays put.

The fix I want is to remember what the last paint drew and compare against it. The window words hold limit, position, width and height in 16 bytes. I'll add a fifth ULONG at offset 16 and raise kWindowWords to 20. Paint writes the filled width plus one into it. In GG_SETPOSITION I compute the filled width for the clamped position and skip the invalidate and send when it matches. Storing width plus one leaves 0 free to mean "must repaint", because a real paint always stores at least 1. That way a fully empty bar still counts as painted.

Comparing the filled width alone is only valid if nothing else about the look has changed, so the stored value has to be cleared wherever that can happen. GG_SETLIMIT stores a new limit and may clamp the position, so it zeroes the value. So do WM_CREATE, which sets up the words, and WM_SIZE, which changes width and height. GG_SETLIMIT already invalidates, but that paint may not run before the next GG_SETPOSITION. With the value at zero, a GG_SETPOSITION right after a new limit always paints, even when the limit didn't change. I considered comparing the raw position instead, but that would save nothing, since nearly every update moves the position. Comparing before and after inside GG_SETPOSITION would also be wrong, because an invalidation from elsewhere could leave the screen out of step with the stored state. The position itself is always stored, skip or not, so GG_SETLIMIT's clamp and later paints use the real value.

An edge case is a paint that comes from elsewhere, such as an expose. It runs through Paint, so it refreshes the stored value, which stays correct. Another is a limit of zero or a position at the limit. FilledWidth handles those the same way in both places, so the comparison stays consistent.

The test should draw a red marker over a bar set to 500 of 1000 on a 100-pixel gauge and check each step. A move to 505 keeps 50 columns, so it must leave the red in place while still storing 505 at offset 4. A move to 510 gives 51 columns and must paint before returning. After a repeated GG_SETLIMIT with the same value, GG_SETPOSITION to the same 510 must still paint.